On the printed certificate PDF, a signer's name that is too long for its signature column runs past the space given to it, so part of the name can be lost or overrun the next column. A signature record must show the whole printed name, so long names need to shrink to fit instead. Separately, the section titles for the decision rule and the measurement uncertainty should read "判定规则说明" and "测量不确定度评定", matching the wording the report is expected to use.

In PdfPage::signatures each role gets three cells (姓名, 签名, 日期时间（UTC）) laid across columns of width col. Each cell is drawn with put into a rectangle col − mm(3) wide, using the page font f whatever the text length. A long printedName therefore does not fit that rectangle, and depending on how put handles overflow it is either clipped or spills toward the next cell. On a signed record, a truncated name is not acceptable.

I build the label once, then measure it with QFontMetricsF against the writer_ device, so the metrics match the PDF resolution. While the width is over col − mm(4), I drop the point size by 0.5. That test uses the underline length rather than the rectangle, so the text stays over its rule. The loop stops at 4 pt, which means an extremely long name can still overflow, but it cannot loop forever or reach an unreadable size. Afterwards I restore f so the pen, rule and following cells are unchanged. I prefer shrinking to wrapping or eliding: the row height is fixed at line * 1.1, and eliding would hide exactly what must be kept. Short names never enter the loop and print as before.

The two Statement titles are plain string edits. Anything that looks statements up by title, or tests that compare headings, probably needs a look. A test should render a signature with a very long name and confirm the full text is drawn at a reduced size within the column, and that a short name keeps the original size.